When inputs are refused, the drawing area keeps showing the previous design, which can be taken for the refused values. A refused design should leave the area with no pair drawn and a readable notice saying why. Printing and outline export should also be declined and explained.

Today a refused input, such as a pressure angle typed with a decimal comma or a value no field can hold, leaves the canvas with whatever was drawn before. The existing tests even expect the image to stay unchanged. The mesh already keeps a refusal reason, and the form is what has to show it. I give CanvasDevice a way to write wrapped text from the top left of its image, inset by a small margin. It only draws when the painter is open, and it restores the previous pen afterwards so later line drawing is not affected.

The form's nothingDrawn then clears the area to the user's background colour, which I pull out of clear into a shared background helper, writes the reason, and finishes the drawing. The text is white on dark backgrounds and black otherwise, decided by lightness below 128. The area is empty of the painter's device if it has none, so I guard against that. Tests should pin down that no pinion green or gear blue remains and that enough dark pixels form the notice.